The memory panel's controls and handlers still carry designer-default or cryptic names: Label1, Label2, VrScrollText1, Image1, Timer1, xButton, CB_RAM, LB_AVLB, TB_TOTAL, Label_VRAM_FREE and so on. A reader of the panel or its tests cannot tell which label shows physical versus virtual memory, or which caption is a heading and which is a figure. The labels also mix "Free" and "Available" for the same thing. The controls and handlers should have descriptive, consistent names that say what each one shows or does. The panel's behaviour, layout, creation order and paint order must stay exactly the same.

The panel holds its controls as public members, declared in creation order, because later controls paint over earlier ones. The handler that fires every 500 ms is Timer1Timer. It reads free and total physical memory and free and total virtual memory, one query each. It writes four "GB = KB ~ MB" figures into Label_RamTotal, Label_RamFree, Label_VRAM_TOTAL and Label_VRAM_FREE. It sets LB_AVLB to the percent free, sets TB_TOTAL and TB_Available to tenths of a GB, and writes the short GB captions into Label_GB_Total and Label_GB_Available. None of these names says which memory a label shows. Label1 and Label2 are actually the headings "TOTAL:" and "Available:" of the virtual memory block, and nothing in those names hints at that.

I'll rename everything along one scheme. Captions that show numbers become ...Figure: PhysicalTotalFigure, PhysicalAvailableFigure, VirtualTotalFigure, VirtualAvailableFigure. The bold captions become ...Heading. The scrolling titles become MemoryHeading and VirtualMemoryHeading. The gauges become TotalTrackBar, AvailableTrackBar and AvailableLevel, and their GB captions TotalScaleLabel and AvailableScaleLabel. The rest become TitleBorder, ProgramIcon, ProductLink, CloseButton, RamCheckBox and RefreshTimer. "Available" replaces "Free" throughout, because the bold headings already say "Available:". The handlers follow their controls: RefreshFigures, CloseButtonClick, CloseButtonKeyPress, ProductLinkMouseDown and RamCheckBoxClick.

The rename has to be thorough and nothing more. The member declarations keep their order, since that order is the creation and paint order. Each SetName string changes together with its member, so a lookup by name matches the field. Bounds, palettes, captions, the timer interval and the query order inside RefreshFigures stay untouched. I'm not adding accessors or wrapping controls in a struct. The tests and the host code reach these members directly, and a structural change would mix behaviour risk into what should be a pure rename.

Besides the header, the constructor and the refresh routine, every other use needs updating. That includes CreateButtons, the show and close handlers, the transparency sync, and anything else that touches xButton or Label_Product. I should search for every old name, including the strings passed to SetName, so that no stale reference or mismatched component name is left. The initial captions such as "RAM Total" and "VRAM Free" are visible text. They stay as they are, even though the members holding them are renamed.

The memory-window tests are the main consumer outside the panel, so they have to follow the new names. They should go on checking exactly what they check today, and they are the evidence that nothing moved. The tests cover:
- the "RAM Total" placeholder before the first refresh;
- the four-queries-per-refresh count;
- formatting with the ',' separator;
- the 11 percent level for 120563 of 1048576 KB;
- gauges truncating while the text rounds (19 tenths for 1.99987 GiB);
- the clamp at 100 for 64 GiB;
- the zero-total case that gives 0 percent;
- the TitleBorder bounds following the host's width;
- CloseButton being the active control;
- ProductLinkMouseDown opening the product page;
- the track-bar thumb outlines.

If all of these pass unchanged apart from the names, the rename kept the behaviour intact.